Sorting the alphabetical index spends too long building the case-folded sort keys: every title is appended piece by piece into a growing string. On large catalogues this is needless work. The sorted order must stay exactly as it is now.

Right now setSorted folds each title into one shared std::u16string with appendCaseFolded. That pushes back one or two units per character, so the string keeps checking capacity and reallocating as it grows. Each title is then recorded as an offset and length in the buffer. Once the buffer is filled nothing else changes: the spans are sorted by their folded text, and equal titles keep their order of arrival. Folding never writes more than two UTF-16 units per input unit. A surrogate pair becomes at most one supplementary character, and a BMP character becomes at most a pair. So I can size the buffer once as twice the total title length, write through a raw pointer, and trim the buffer afterwards.

The folding helper therefore becomes a writer. It takes an output pointer whose caller promises room for 2 * s.size() units, and it returns the end. I state that contract in its comment. Spans are computed from pointer differences from the buffer start. This is fine because the buffer is never resized during the loop, so folded.data() stays valid. The final resize only shrinks it. Empty titles produce zero-length spans, and an empty model gives an empty buffer, which is fine too. Any other callers of appendCaseFolded still need checking. A test should sort titles with mixed case, characters beyond the BMP, and duplicates, and check that the order matches the comparison it had before.